Records sent to a PostgreSQL target are answered at once, before the row reaches the server. A terminal can take an ACK for data that was never committed, and later answers may not follow the order of the lines. Answer each record only after its row is committed, keep answers in line order, and never send an answer owed to a dropped connection to whoever connects next.

Today LineDispatcher calls StoreRecord synchronously and sets ACK at once. For a database-server target that write will run off the caller's thread, and its answer arrives later. While a record waits, the channel must read nothing more, so both the serial loop and the TCP path stop consuming input. TCP bytes already received behind the record are kept and replayed once the answer goes out. The stall has to be undone whenever the link goes away, or a late answer could reach a new peer on the same channel. So I call dropLaterAnswer from CloseComm. I also connect it to each socket's StateChanged for every state other than sckConnected. A ticket tells a current answer from one already dropped.

Alternatives were to block the thread until the commit, which stalls every channel, or to let answers overtake one another, which breaks stop-and-wait. Tests should check that no ACK comes before the commit, that answers keep line order, and that a disconnect while a record waits gives the next connection no stale ACK.